The SPED Fiscal and SPED Contribuições windows each carry their own copy of the rule that decides whether a saved period is proposed again when the window opens. Both windows should keep behaving the same way, with the rule defined once and testable by itself.

Today TF_ZelvarSPEDFiscal::AplicaPreferencias reads the saved preferences and restores edtDtInicial, edtDtFinal and edtCompetencia only when GravadoEm is valid, falls in the same year and month as Hoje(), and both dates are non-empty. TF_ZelvarSPEDContribuicoes::AplicaPreferencias repeats the same date test, comment included. The idea behind it is that a period kept this month is still being worked on, while one from an earlier month has already been delivered. Because the test is written twice, the two windows can drift apart, and it cannot be tested without building a window.

I am moving the date part into a free function, PeriodoEmUso(gravadoEm, hoje), declared next to TPreferenciasContribuicoes and taking Hoje() as an argument so a test can pass in fixed dates. Both forms call it. The emptiness checks stay in each form, because they concern that window's fields and not the rule itself. A test should show that an invalid date is rejected, that the same month is accepted, and that the same month in a different year, or a previous month, is rejected.